A checked copy can be confirmed as matching when the source was changed after it was hashed, as long as its bytes still agree with the copy. That confirmation is a false promise, since the hash describes an earlier state of the source. When the source has changed since hashing, the comparison should report it as unverifiable rather than as the same.

Today CompareCopy takes the digests that DigestSource produced and checks the source and copy against them. In the scenario I care about, the content stays identical and only the source's last-write time moves. Nothing in that comparison probably looks at anything but bytes, so it still answers kSame. I need to see exactly what DigestSource records. Most likely it has to keep the source's last-write time (and perhaps its size) next to the digest. Then CompareCopy reopens the source and treats any difference in that record as grounds for kUnreadable. Rehashing alone cannot catch this, because the bytes really do match. I prefer kUnreadable over a new result value because callers already treat it as "no promise".

The test writes identical "same" content to both files and confirms kSame first, so I know the baseline holds. It then sets only the last-write time through a FILE_WRITE_ATTRIBUTES handle and expects kUnreadable. The contents stay untouched, which pins down that the check depends on metadata and not on bytes.